There is no way to make the running program show an incoming call without a real caller-ID unit ringing. Testing and demonstrating call handling needs one. The wanted outcome is a `teravel --call NUMBER` option that hands a number to the running program as if the unit had reported it.

Today runCommandLine handles options such as --write-settings, --add-user and --migrate. Each checks its argument count, prints a usage line to err() and returns 2 on misuse. Nothing there reaches the running instance. The caller-ID path already has a parser in calleridcall.h. Rather than write a second number check, I reuse calls::readNumberField on the UTF-8 bytes with a null second argument. If it reports NumberStatus::Unavailable, the input is rejected as not a telephone number and the option returns 2. That keeps the command line and the device in agreement on what counts as a number.

The handoff itself goes through sendLocalCall in a local call client. It probably talks to a listener in the running program, and that listener needs a look to confirm it exists and feeds the same path as the device. On failure I print the error text and return 1, keeping that distinct from usage errors. The header comment listing options needs the new line too. A test should pin down the exit codes: 2 for a wrong argument count or a non-number, 1 when no program is running, 0 on success.